The quiet timer treats an encoder as at rest if it stays within a small count of where it stood. The load and rehab tests' gap handling instead demands an exact word match, or judges direction from the raw step. So a bar that flickers at rest can make a gap look like movement, which drops repetitions or resyncs for no reason. All of them should share one notion of "at rest".

Today QuietTime::frame judges stillness inline. It takes the 16-bit difference from anchor_, reinterprets it as signed so the counter's wrap is handled, and accepts it if its absolute value is at most kStillCounts. The gap logic in LoadTest and RehabTest needs the same judgement. LoadTest checks for a last step of zero and an exact equal word. RehabTest reads the direction of any diff. Copying the arithmetic into each family would let the copies drift apart, so I am pulling it into one static constexpr on QuietTime that takes where the encoder stood and the current count. It keeps the signed-16-bit wrap and the inclusive bounds of plus or minus kStillCounts, and frame then calls it.

A test should pin down the wrap: a stood value near 0xFFFF with a count just past 0 must count as still within kStillCounts, and one count beyond must not. It should also check that frame's anchoring behaves exactly as before.